The BIFF8 worksheets we generate are missing sheet-level records that Excel normally writes. Right after the BOF comes DEFCOLWIDTH, with no default row height and no sheet options. Readers then have to guess row heights and whether outline symbols and page breaks are shown. Each sheet should carry Excel's usual defaults so the files open cleanly and look like native output.

Today gravarFolha writes the BOF with type 0x0010, then goes straight to DEFCOLWIDTH (0x0055, value 8) and the per-column records driven by maiorTexto. It never states a default row height or the WSBOOL sheet flags. I am already filling in the workbook globals with Excel's neutral records (INTERFACEHDR, WRITEACCESS, PRECISION, COUNTRY and the rest). The worksheet stream should get the same treatment, so readers that expect these records find them.

I'll emit DEFAULTROWHEIGHT (0x0225) with option flags 0 and a height of 255 twips, which is 12.75 points. Then WSBOOL (0x0081) with 0x04C1, the common value that shows page breaks and outline symbols. Both go before DEFCOLWIDTH, the position Excel uses. I'll reuse the existing Bytes inicio/fim pattern and the same r variable rather than calling gravarSimples, since that helper probably lives in an anonymous namespace in the other file. A test should check that the bytes right after the sheet BOF are these two records with those exact bodies, followed by DEFCOLWIDTH.